Helper code is scattered in a catch-all "run" area. Small utilities are duplicated: this file has its own private trim of blanks and control bytes, and others keep their own ASCII helpers. I want each include to point at the layer that owns it (conversion globals, message boxes, text utilities) and one shared trim, so the behaviour stays the same everywhere.

Right now TimeDateStringToDateTimeString trims its input with a file-local Trim. It drops every byte whose unsigned value is at most 0x20 from both ends. It then splits on the first space found by AnsiPos: time before it, date after it. The same kind of ASCII helper is copied elsewhere, such as a local AsciiLower in the date parser. So I am moving the trimming into the shared ASCII text header and calling that instead. A second copy would drift. The shared helper must keep exactly the same rule, at most 0x20 compared as unsigned char. Bytes of 0x80 and above, which may belong to multibyte characters, must never be stripped.

The includes move as well. Globals such as CurrentFileName now come from convert/globals.h, AnsiPos from the text layer, and message boxes from platform/message_box.h. PlatformMessageBox there now takes the caption first. Whatever ShowConversionError calls still needs a look to make sure caption and text are not swapped. Tests should pin down that leading and trailing tabs and spaces are removed, and that an all-blank string comes out empty. High bytes at either end must stay. The time and date split should come out the same as before.